The report list's selection falls out of step with its rows. After items are inserted or deleted, the selection list should name the same items as before at their new positions. A deleted selected item should simply leave the list. Today a later plain selection can clear the wrong rows and leave stale ones highlighted. Sorting by a column's text also needs to be dependable in both directions, whatever order the rows start in and even when texts repeat. Each row must come out exactly once, so that what users see and act on matches the data.

The control keeps two views of selection: the state flag on each item and a separate selection list that `GetSelectionList` returns. A plain `SelectItem(row, false)` probably uses that list to decide which items to clear rather than walking every row. That only works if the list tracks items through `InsertItem` and `DeleteItem`. My reading is that the list holds row indices that are not adjusted, or not adjusted correctly, when rows before or among them come and go. Once that happens the list and the item flags disagree, and the next plain selection clears the wrong items.

The fix has to keep the list in step on every structural change. Deleting an item after all selected ones leaves the list alone. Deleting one before them shifts every entry down by one. Deleting an unselected item between selected ones shifts only the later entries. Deleting a selected item removes its entry and shifts the rest. Inserting at the index of a selected item pushes that item and everything after it up by one. The inserted item itself is not selected. The adjacent-selected cases matter most, because an off-by-one in a "greater than" versus "greater or equal" comparison is exactly where this kind of bookkeeping goes wrong.

I could rebuild the list from the item flags after every change. That is simpler, but it costs a full scan each time and hides the ordering the list is supposed to keep. Adjusting the stored indices in place keeps the existing design and cost. The test then holds it honest by comparing the list with the rows actually flagged after every step.

The test starts with "a" to "g" and selects 2–3 and then 5 with `kReportSelectKeepOthers`. It then runs a table of steps: delete 6, 0, 3 and 1, then insert at 1. After each step it expects the list and the flagged rows to be equal and as predicted. The surviving titles confirm that the right rows went. A final plain select of row 0 must leave exactly `{0}` both ways, which checks that clearing uses a correct list.

For sorting, I want the ordering logic out of the widget so it can be run on plain data. The idea is a sorter that takes a vector of item numbers and a key per item (whether there is text, the text, and an image) and reorders them up or down. The control's `SortItems` would call it. I am not sure how the current in-control sort is written, and it still needs a look. A hand-written comparison sort that mishandles equal keys or the descending flag would explain unreliable results. Leaning on a standard sort with a strict comparator removes that class of fault. Then the descending texts are the exact reverse of the ascending ones, and no row is duplicated or lost. The existing header-click and empty-cell sorting tests must keep passing through the new path.

The sort test uses ten texts with two repeated pairs and six starting orders, including identity and reverse, in both directions. It checks the resulting texts against a `std::sort` of the texts and its reverse. Because equal texts are interchangeable, I check the row set separately: sorted back, the rows must be 0 through 9, so each appears once.